Two places parse dates by hand: the command line's YYYY-MM-DD argument and the daily page's reading of folded outing keys such as 20040503de. Each carries its own digit-reading helper and range check. The reckoning layer already turns a date into both text forms. It should also read both forms back, so the two callers stop repeating the same parsing and cannot drift apart.

Right now `date_of_folded_key` requires a ten-character name ending in "de" or "di". It reads year, month and day with a local `digits_at` built on `from_chars` into unsigned values, then builds the date with `reckoning::ymd` and keeps it only if `in_range` holds. The CLI's `parse_date` does the same for the dashed form, but its `field` helper reads into int. That is a quiet difference: int parsing accepts a leading minus sign, so a sign in a month or day slot is only stopped later, probably by the range check. I will put `from_iso_date` and `from_eight_digit_date` next to `iso_date` and `eight_digit_date` in the reckoning header, returning optional Date when the text names an in-range date. Both callers then become two lines each, and the `<charconv>` includes go away.

The eight-digit parser must now own the length check that the daily page did itself. After trimming the suffix, the name has to be exactly eight digits, with no sign and no trailing junk. The trim is safe because any name ending in "de" or "di" has at least two characters. Tests should round-trip both forms through the existing formatters, accept the range ends 0001-01-01 and 9999-12-31 that the CLI message names, and reject the wrong length, a sign or a letter in any field, the wrong separators, and year 0000.